With a long file list, the main window's text preview is slow. At start-up with files given on the command line, after loading or resetting settings, when the file/folder options change, and when an option such as grouping changes, the preview is built several times in a row. Each refresh step asks for it separately. The text view also lays out the whole long text at once. The preview should be built once per user action, and a long list's text should show without the delay. What it shows, what it copies and its font must stay the same.

Today CreatePreview returns early when the form is not ready or the preview is off. Otherwise it exports the list in the current storage format into a string and hands it to a QPlainTextEdit through setPlainText. Several entry points run chains of refreshes. The constructor calls RefreshColumns(true, true), ApplyExportOptions, RefreshStorageFormat and RefreshShowPreview. SPSettingsLoad and SPSettingsReset run the same four in a different order. SCCustomTabValueChange may call RefreshColumns and RefreshGrouping and then calls CreatePreview itself. RefreshFileFolderOption removes items and then previews. Each of these steps probably triggers its own preview, so one user action exports the whole list several times. On a long list every export is costly, and so is QPlainTextEdit's full layout of the result.

I don't want to strip CreatePreview calls out of the individual refreshers. They are also called alone, and each one still has to leave the preview correct. I'll wrap a group of steps in a hold instead. WithOnePreview raises a counter, runs the steps, then lowers the counter. While the counter is above zero, CreatePreview only records that a build is pending. When the outermost hold ends with a build pending, the preview is built once. A counter rather than a bool lets holds nest. That matters because RefreshFileFolderOption or SCCustomTabValueChange may run inside another hold or call something that opens one. The early return for !FormReady or !ShowPreviewOn stays ahead of the hold check. A request made while the preview is off therefore never sets the pending flag, and turning it back on still builds fresh.

For exceptions: if a step throws, I lower the counter and, at the outermost level, clear the pending flag before rethrowing, so the hold cannot stick. I don't build the preview on that path, because the state is unknown mid-failure. In SCCustomTabValueChange the lambda captures by reference, which is fine since it runs synchronously. The ApplyOptionChange result lives inside the lambda.

The second cost is the widget. I'll swap QPlainTextEdit for a TPreviewTextView that lays out only the visible lines and takes the std::string by SetText(std::move(text)), with no QString copy. Read-only and no-wrap become the view's own behaviour, so those setter calls go away. The QPlainTextEdit include leaves this file, and the header changes memo_preview's type. The view has to match the old widget: line breaks as QPlainTextEdit splits them, the same toPlainText, copy, tab stops, and the font set by the storage-format page.

I'll add a build counter, FPreviewBuilds, which rises only when CreatePreview actually exports, and expose it read-only for tests.

Tests should check these cases:
- A fresh window builds exactly once, with or without command-line files.
- The preview text then equals lv_files' ExportAsTXT.
- A grouping change adds one build, and SPSettingsReset adds one.
- With show-preview off, an option change adds none; turning it back on adds one.
- For each text format the view's Text equals the exporter's output, and toPlainText equals what a QPlainTextEdit would report.
- The preview font follows the page setting.
- Select-all and copy still reach the clipboard.